The picture loader's public functions are named in PascalCase: LoadPicture, LoadPictureFromBytes, IsJpegFile, SetQtReaderThread, ReadPictureHeader and CountJpegScans. The JPEG helpers it calls are named the same way: ReadJpegHeader, DecodeJpeg, JpegExifOrientation, SwapsSides and OrientUpright. The file's own internal helpers are already camelCase (jpegHeader, decodeWithQt, checkInput), so the loader mixes two styles. Every function should follow the camelCase convention so the module reads consistently. Callers and tests should be updated to match. Behaviour must not change at all: the same checks, the same limits, the same decoding paths.

This file mixes two naming styles. The helpers in the anonymous namespace are camelCase: jpegHeader, decode, decodeWithQt, checkInput, isJpeg, jpegScaleDenominator, qtHeader. The exported entry points are PascalCase: CountJpegScans, IsJpegFile, ReadPictureHeader, SetQtReaderThread, LoadPictureFromBytes and LoadPicture. The JPEG helpers called from jpegHeader and decode are PascalCase too: ReadJpegHeader, DecodeJpeg, JpegExifOrientation, SwapsSides, OrientUpright. The project is moving to camelCase for functions, so I'm renaming the exported ones here and switching these call sites to the camelCase names of the JPEG helpers.

Nothing else should move. jpegHeader still counts scans first with limits::kMaxJpegScans as the stop point and refuses anything over the limit with the same message. It still reads the frame header and calls invalidPicture when the frame is missing or a side is not positive. It still swaps width and height when the EXIF orientation turns the sides. decode keeps its order: read the orientation, take the upright header, pick the scale, try libjpeg, then fall back to decodeWithQt for CMYK or damaged files, turning the result upright either way. I'm only changing identifiers, not arguments or control flow.

I considered keeping the old PascalCase names as forwarding aliases so outside callers keep compiling during a transition. I decided against it. Two names for every entry point would keep the inconsistency alive and invite new code to use the old spelling. A single rename that updates every caller in one go is cleaner, and the compiler will point to any call site I miss.

The header declaring these functions has to change in step: loadPicture and loadPictureFromBytes with their default DecodeRequest, isJpegFile, setQtReaderThread, readPictureHeader and countJpegScans. The comment above readPictureHeader still says "LoadPicture"; that probably wants updating too, though it is only prose. The JPEG helper names depend on the module that defines them being renamed to the same spellings. I still need to check that its declarations match, including encodeJpeg, which the tests use. The window's job and preview probably call setQtReaderThread and loadPicture, so those call sites need a look. If any program outside this build links against these symbols, it will break, because the names change.

One thing to watch: the new names must not collide with the camelCase helpers already in the anonymous namespace. decode, jpegHeader and qtHeader are distinct from everything being introduced. isJpeg and isJpegFile differ, and readJpegHeader is not readPictureHeader. So overload resolution and name lookup stay as they are.

For tests, the existing suites just need their calls updated, and they become the proof that behaviour is unchanged. The picture-loader tests check the 64 by 48 sizes across formats, the grey and CMYK colours, the truncated JPEG's grey fill, and the scan counts: over 2000 for the hostile file, exactly kMaxJpegScans + 1 when stopped at the limit, 1 for small.jpg, 10 for progressive.jpg. The EXIF tests check all eight orientations in both byte orders against readPictureHeader, check that malformed segments read as orientation 1, and read every short prefix without checking its result. If these pass with only name changes, the rename is faithful. No new test is needed.